Restoring the data folder from a backup copy creates and removes folders directly through the standard library. The power-cut simulation never sees those steps, so it cannot check them. Every folder creation, removal and sync in a restore should be visible to it.

Right now `stage` makes the incoming folder with `fs::create_directory`, and `removeFolder` clears a folder with `fs::remove_all`. Neither call goes through the file layer's seam, so no `DiskEvent` is recorded and no step can be interrupted. The simulation cannot see the folder appear, and it cannot stop a removal halfway to check what start-up faces. I'll switch to `fileio::makeFolder` and `fileio::removeTree`. Both take a seam step and record each name they create or remove. `removeTree` is a clean-up, so `removeFolder` can ignore its result as before. `makeFolder` is nodiscard, and its result already gates the failure return.

The final sync of the incoming folder also needs its own identity. With plain `syncFolder`, the `NoFolderSync` fault drops every folder sync at once. So I'll call `syncBuiltFolder`, which lets the `NoBuiltFolderSync` fault drop only the sync of a folder built under a temporary name. The backup code does the same for its building folder. A test should plant that fault and expect the restore simulation to fail. It should also cut power at each step of a removal and check that start-up still reaches a sound state.